Leaving the postal code field can destroy a town the user typed. If the place belongs to another code, a list of the code's places opens, and cancelling it empties the place field. A blind user may never notice the loss. Leaving a code should never open a dialog and should never replace a typed town. The town should stay, and both fields should say visibly and to screen readers which places the code belongs to. A misspelt place of a one-place code should be corrected in plain view, and Ctrl+Z should bring back the typed text.

Today the tests describe this behaviour: leaving a changed postal code fills an empty place from the directory. It keeps a place that is one of the code's places. Over a place of another code, it offers the code's places in the "Postleitzahl auswählen" dialog, and if that dialog is cancelled the place goes. The old test ends at "88045||Hauptstraße 1", which means the typed town was simply dropped. That is the cause. The departure path treats a mismatch as something to settle at once, either by a modal choice or by discarding, when it should flag it and leave the decision to the user.

I want a departure that never shows a dialog. It writes the place only over an empty field or over a case variant, first word or misspelling of one of the code's places. Otherwise it keeps the text and marks both fields. The mark is a trailing sign on each line edit whose tool tip reads "Die Postleitzahl X gehört zu …, nicht zu "…". Prüfen mit F2." The field's accessible description mirrors that text. When no mark shows, the description falls back to "Postleitzahl suchen mit F2". My test helper checks both at once so the two cannot drift apart. I find the sign as a child QAction by object name, so the test needs QAction.

The marks must not linger. Any text change in code or place removes them: the user typing, the host calling AddOrt, or a script calling AddPostleitzahl through ScriptBridge. Probably the simplest approach is to hook textChanged on both edits, and the connectSignals work points that way. The button stays the explicit resolver. It still opens the choice and offers the typed place first, so accepting with München typed and code 10115 gives "80331|München|…". Online, where nothing is offered, an unsettled place also stays as typed and marked.

A misspelt place of a one-place code, such as Müchen for 80331, should be corrected without a dialog on every path. Those paths are leaving the code, leaving the place, the button, F2, and an online place. The place mark reads "Ort berichtigt, getippt war "Müchen". Strg+Z stellt es wieder her." and the code carries no mark. The correction has to be undoable as a normal edit. Once the user undoes it, leaving the field must not correct it again; only the button does. The check therefore remembers the code and typed-text pairs the user took back.

Several edge cases need care. Leaving the same code a second time must not empty or rewrite the place. Tabbing around the fields must not either. Switching to another address must clear the marks, and coming back and leaving the code must still show München. For the tests I add 80331 München and 10115 Berlin to the scripted directory. QTest::keyClicks cannot type umlauts, so the type helper inserts non-ASCII text in one go, which still fires textChanged.

The tests should pin down several things. A five-case table gives the place after each of two departures and the exact mark text. The marks must clear on all three change sources. There must be no dialogs, no informations, and no emitted events on a departure. The correction and its undo must behave the same on all five paths. The manager-level table test and the tour need the same revision, because their expectations of dialogs and "given up" places change with this.